The LDAP connection pool tells bind passwords apart only by a hash. Two different passwords that hash alike therefore share one pooled connection, so a tag with a wrong password can reuse another tag's bound connection. Each distinct password should get its own connection, and no password should ever reach the log.

Today the pool's key_t is a tuple of server URL, bind DN and a std::size_t hash of the bind password. Equal hashes compare as equal keys. So a lookup under a colliding wrong password finds the entry that was bound with the right password and reuses its tie. It never binds and never gets "Invalid credentials". A collision is rare, but a hash cannot rule it out. I want the key to compare the passwords themselves. I will make the third element a std::string and update the header comment to say the key holds the bind password rather than a hash of it. I could keep the hash and then compare the password on each hit, but that needs the password stored anyway, so storing it in the key is simpler. Wherever the key gets built, probably in the .cpp, has to pass the password instead of hashing it, and that still needs a look. Nothing may print the key, since it now holds a secret.

The test should use two passwords with one std::hash value. It first asserts that they collide, because this depends on the library. Then it checks that the colliding password gets "125 Invalid credentials" and that the right one still works. The server should see exactly two BINDs, and neither password should appear in the log.